The options dialog always opens near the top of the primary monitor, even when the overlay is drawn on another monitor. It should open centred horizontally on the monitor the overlay is on, at the usual offset from that monitor's top. That way the user does not have to look for it on a different screen.

At present ShowOptionsDialog computes x as half of ScreenWidth() minus half of optionsDlgWidth, and places the dialog there at OPTIONS_DIALOG_TOP with HWND_TOPMOST. Those values are only correct when the overlay's monitor starts at the screen-coordinate origin. The overlay can now move to the monitor under the pointer, and overlayOrigin records that monitor's top-left corner. So the dialog lands on the wrong monitor, or partly on it. ScreenWidth() probably already means the width of the overlay's monitor, since CaptureScreen uses it with overlayOrigin as the source offset.

The smallest fix is to add overlayOrigin.x to x and overlayOrigin.y to OPTIONS_DIALOG_TOP. I would not reparent the dialog or convert its coordinates through the overlay window, because SetWindowPos on a top-level dialog takes screen coordinates anyway. A monitor to the left of or above the primary has a negative origin, and plain addition handles that. A test should pin the dialog's position on a secondary monitor with a negative origin, and confirm the position on the primary monitor does not change.